The compressor source carries small maintenance debts that make it harder to read. Two helpers do the same multiply-and-narrow, one for the dry signal and one for the wet, so the code reads as if they differ when they do not. Some comments are also vague or stale. The one on floors talks about "not greater than" comparisons, but the code is written the other way. The block-processing comment never says what order a frame's stages run in. The comment on the meter array never says which meters it holds. The wanted outcome is clearer code and comments, with behaviour and output exactly unchanged.

Today the file has two templates, drySample and wetSample, with identical bodies. Each casts the sample to double, multiplies by a factor and casts back to the sample type. Only the parameter names differ. scaledPeak calls drySample even when it computes the wet peak, which reads like a mistake although it is not. The mix path in processBlock calls both helpers side by side, which suggests they might be different operations.

I want one helper, scaled (value, factor), with a comment saying it serves both the dry sample (input times the dry factor) and the wet one (compressed sample times the wet factor). It forms the product in double and narrows it. I could have made one helper call the other and kept both names. That keeps the false suggestion of two operations, so I fold them into one. Inside scaledPeak the local variable is also called scaled, which would shadow the new function name. I rename the local to value.

The argument in scaledPeak's comment is written in terms of Sample (x * factor). It now reads |scaled (x, factor)| = scaled (|x|, |factor|), tying the monotonicity argument to the actual function. The reasoning itself stays the same: narrowing keeps order, NaN samples are left out on both sides, and a NaN product means the block's peak is 0.

The stage comment near the top says comparisons are written "not greater than" where NaN must take the floor. The idiom is really "the value if it is greater, else the floor". A comparison with NaN is false, so NaN falls to the floor, and I reword the comment to say exactly that. Nothing in the comparisons themselves changes. In processBlock's header I list a frame's stages in order: detector, crest followers, level (log), automatic times, static reduction, reduction followers and make-up, gain (exp), outputs, peaks. That makes "each stage over the whole chunk" concrete. I also say that the log and exp calls of a frame depend on no other frame, which is more precise than "independent of one another". Where the dry and wet peaks are computed, I note that meters[] holds meters 1 to 8, so the indexing below is easier to follow. The line computing n in the chunk loop is too long, and I only rewrap it.

Edge cases need no new handling, because the arithmetic is byte-for-byte the same: the cast to double, the multiply and the narrowing. For double samples the narrowing stays the identity. For float samples, the product is rounded in double and again when narrowed. scaledPeak still passes std::abs (factor) and still maps NaN to 0.

The other thing to check is whether drySample or wetSample is named anywhere else. They sit in an anonymous namespace here, so probably not, but a search costs nothing. I also need to make sure nothing else in the translation unit is already called scaled in a way that would clash with the new overload.

Any test should pin down unchanged output. Render a fixed signal through both the 32-bit and 64-bit paths, with the mix enabled and disabled, and compare outputs and meter values against the current build bit for bit. That should include NaN and infinite inputs and factors of 0 and NaN, so that scaledPeak's NaN-to-zero rule is exercised.